The Qt viewer test file and the pattern-list widget code do not match the project's formatting style. Some includes are out of alphabetical order, there is a stray blank line between classes, and a few long expressions are wrapped in a way the formatter would not produce. Bring them into line so that running the formatter leaves the files unchanged and later diffs stay clean.

This is purely a formatting pass, and behaviour must stay identical. In the test file, QGroupBox and QImage sit after QPushButton instead of in alphabetical order, and the grabWindow chain in OnAnXServerTheWindowsShowWhatTheyPaint is aligned under the arrow in a way the formatter re-wraps: it breaks after the equals sign and keeps the grabWindow argument list on one line. In the widget file, QPointer is out of order, there is a doubled blank line before PatternLineAccessible, the one-line parent() override runs past the column limit, and the lines_.emplace chain in PatternListAccessible needs re-breaking.

I am letting the formatter decide every break rather than hand-tuning them, because only its output stays stable on the next run. Reordering includes is safe here because each header stands alone and none depends on another being included first. The expressions keep the same calls, arguments and order. No new test is needed, since the existing tests, including the screen-grab comparison, should pass unchanged. The only useful check is that the formatter reports nothing left to change.